The PDF slip benchmarks report slips/s by counting the files returned from each run. That count may not match how many slips were actually written, so the throughput numbers can mislead. The rate should reflect the slips the run really writes.

Both benchmarks, pdfSlips and BM_PdfSlipsFromTable, call writePdfSlipFiles once per iteration and add r.files.size() to the slips total. That total then feeds the slips/s rate counter. If the result no longer lists every output file, or one file can hold more than one slip, files.size() undercounts or says nothing about slips. The result probably now carries a written count, so I'll add r.written in both places. I'd rather read that count from the writer than rebuild a slip count in the benchmark from the remumes or StoredSlips inputs, because only the writer knows what it actually produced.

The type of written still needs a check, so that adding it to slips does not narrow or change sign. I also need to confirm that writePdfSlipFiles fills it in on every path that returns ok. A failed run already calls SkipWithError, so its count does not matter much. I'll look for any other callers or tests that still rely on files.size().